When a range starts on the onset of its first accompaniment note, that chord plays at full level only if the soloist begins and the orchestra enters with them. If the orchestra begins first, or the range is rendered by the oracle, the chord is faded in like everything else, which softens the downbeat. The first chord should sound whole whoever begins. Only the recording's lead-in before that chord should fade in.

Today the rate control keeps a flag, enters_with_soloist, that start_playback sets. apply_gain_rule uses it to skip the fade-in only when the soloist leads and the orchestra comes in on a note's onset. The real condition is broader and does not depend on who leads: does the range begin on its first accompaniment note's onset? So I am replacing that flag with one decided where the range is set, in set_accomp_range. Then the orchestra-first path and the oracle get it too, without asking start_playback. The gain rule has two cases. When the orchestra waited on the onset for the soloist, full level applies at once, once prediction starts it. Otherwise the material before the chord still fades in, and from the chord on the gain is full. The header comments for the field and for apply_gain_rule need rewording to match.

The test should cover both other paths in one loop. The first path is the orchestra beginning 3 s before the soloist, where I read the moment the chord is heard from the first played event. The second is an oracle render with target times starting at 0.3 s. For each, I measure the amplitude a hop after the chord is heard and expect the sine's full 0.75 × 0.2, which would fall short if it were still fading.